The batch runner keeps its workers idle between jobs. Each worker gets one job, answers, and then sits until the parent wakes, reads the answer and writes the next job. On few cores that round trip is a noticeable share of a batch's time. Workers should go straight from one picture to the next, without ever deadlocking on their pipes. Separately, when two lines of a batch write the same file, possibly spelled differently, the later line's picture must be the one left on disk, whatever order the jobs finish in.

Today each `Worker` holds at most one `Job*`. `add` loops on `wait_one` until `idle_worker` finds a worker with no job, then `send` builds the NUL-separated words and writes them framed by `send_message`. So a worker that finishes a picture writes its answer and blocks reading its pipe until the parent has polled, collected the answer and chosen a next job. That is one wake-up in each direction per job, and between jobs the worker does nothing. A second problem follows from parallel slots. Nothing orders two jobs that write the same output, so an earlier line can finish after a later one and leave its own picture in place.

I'll let a worker hold up to `jobs_per_worker` jobs, two, in a small array with a `queued` count. The parent writes the next job while the worker is still drawing, and the worker answers in job order, so `collect` always takes `jobs[0]` and shifts the rest down. The risk is blocking: the parent writes a job while the worker writes an answer, and if both pipes fill, each waits on the other. A queued job must therefore be small enough to fit in the pipe beside the answer. I'll only queue a request of at most `queued_request_limit` bytes, 4096. A larger one waits for a truly idle worker. `worker_for` prefers an idle live worker, then starts a new one, and only then queues behind a busy one. `busy()` now counts queued jobs rather than occupied workers.

For the output clash I need a key for where a job writes. I'll parse the words with `parse_cmd`, which adds a dependency on the command-line header, take `out_path`, `stat` its folder and key the file by device, inode and file name. That way `./a.png` and `dir/../a.png` meet. A job whose command line fails to parse gets an empty key and never waits for an earlier job writing its file. If the folder can't be stat'ed I fall back to the raw path. `must_wait` holds a job back while the report backlog is over `waiting_per_slot` times the workers, as before, or while an earlier unfinished job shares its key. Waiting until the earlier job is answered is simpler and surer than trying to pin both jobs to one worker.

A worker dying now strands more than one job. I'll split the teardown out of `collect` into `lose`: reap the process, fail the first job with its exit status or "killed by signal", and send the never-begun queued jobs to another worker. This resend is why each job keeps its framed `request` until it is answered. From inside `lose` I must not call `wait_one` again, or I risk recursion through `collect`. So `dispatch` takes `may_wait`, and when it is false and no worker is free it gives up rather than waiting. `dispatch` also absorbs the old retry: a failed write loses that worker and tries another, at most twice, before the job fails with status 252.

`finish_all` currently calls `collect` on idle workers to close them, but the new `collect` assumes a queued job, so it has to call `lose` instead. `add` now builds and frames the request once, computes the output key, waits while `must_wait`, then dispatches with waiting allowed.

Tests should pin down several cases. Two lines writing one file under different spellings must leave the later line's picture. A batch with more jobs than workers must still report in line order. A worker killed mid-job with a job queued behind it must fail only the first, and the queued one must still run. A job with a very long argument list must complete without hanging. A line that fails to parse must not wait on an earlier job writing its file.